The monitor reads its settings file as raw bytes. A file that Notepad saved as UTF-16 or in the ANSI code page can come out garbled or unreadable, and any accented character in a value or a bad line appears as \xNN escapes. Every message about the file is in English, while the operators and the rest of the monitor use Portuguese. When the database refuses the connection, the operator sees only libpq's raw text. What is wanted: the file is read correctly however Windows saved it, all of these messages are in Portuguese, and a refused connection is explained in plain words (wrong password, missing database, server not answering) with the raw detail kept underneath.

Today both CheckSettingsFile and ReadDatabaseSettings open the file with platform::OpenFile and pass the FILE* to inih's ini_parse_file, with C callbacks that go through void*. Whatever the bytes are, inih sees them as they are. A UTF-16 file therefore has NULs between every letter, and a CP1252 "ç" reaches the settings as a lone high byte. When a line fails, LineOf opens the file a second time with an ifstream and counts raw lines. Shown then escapes every byte outside 0x20–0x7e and cuts at 60 bytes, so any accented text becomes hex and can be cut in the middle of a character.

My plan is to read the bytes once, into a string, and turn them into UTF-8 with the same Windows-aware conversion the project already has. That probably covers a BOM, UTF-16 and a CP1252 fallback. Both readers use that text. It doesn't fit inih's FILE* interface well, so I'll parse it with a small string_view parser that takes a lambda. That also removes the void* casts: OnValue becomes a member of Reader, and NotePassedOver takes the PassedOver directly and returns nothing. The parser has to keep the old contract. It keeps reading past lines it doesn't like, which the old callbacks asked for by returning 1. It also returns the number of the bad line, which the code checks for being above zero. The Reader's seen set stays as it is, so the first occurrence of a key still wins. When the file cannot be opened the helper returns nullopt, and errno still carries the reason for the "cannot be read" message.

Since the text is already UTF-8, LineOf can walk the converted string itself. Its line numbers then match the parser's, which a second raw read of a UTF-16 file would not. Shown should cut by characters with Utf8Left and escape only control bytes and 0x7f. The "..." is added when the cut is shorter than the text.

All the wording moves into the Portuguese message catalog: missing file, unreadable, folder, bad line, the defaults notice, key before any section, unknown section, key in the wrong section, "more such keys", and the port errors in ParsePort and DescribeConnectionFailure. The log reader and the status text are moving to the same catalog. Section and key matching stays ASCII-lowercased, and the password stays masked as "***".

For connection failures, libpq gives no SQLSTATE for a refused connection, only the server's text. That text may be English or, with lc_messages in Portuguese, Portuguese. So I'll lowercase the message and match phrases from both languages, in a deliberate order. Password failures come first, then pg_hba.conf, then an unknown role, then a missing database. After those come too many clients, an unresolvable host, a server that does not answer, and missing relations or columns. Anything else gets a generic line. Role and database each need both a subject match and a "does not exist"/"não existe" match. The server is named as host:porta, or "local" when the host is empty. ToLowerAscii leaves accented letters alone, so the Portuguese phrases must be written already in lowercase. The raw libpq message is always appended, so nothing is lost when the match is wrong. This only applies when the port is valid; a bad port still gets just its porta line.

The end-to-end tests need their expected prefixes changed to the Portuguese text. The wrong-password case should now expect "O servidor recusou a senha do usuário postgres", and the missing-database case "O banco de dados no_such_store não existe no servidor ". I'd add unit tests for UTF-16 and CP1252 settings files with accented values, for the bad-line number and its echoed text in a UTF-16 file, for Shown cutting inside multibyte text, and for each explained reason in both languages.